If a process forks while one thread holds the shared HDF5 stream turn, the child inherits that turn as held, and its first attempt to read through HDF5 waits forever. Forked children, such as worker processes, should be able to use the library normally after a fork.

All HDF5 access is serialized through a single `StreamTurn`, returned by `stream_turn()` as a function-local static with `lock()` and `unlock()`. A fork copies only the calling thread. If another thread has the turn at that moment, the child gets a turn that is marked as held, and no thread exists in the child to give it back. Anything in the child that later takes the turn hangs. I can't just reset the turn in the child, because HDF5's own state could be halfway through an operation. The dependable fix is to have fork wait for the turn, so no HDF5 call is in progress when the process is copied. Both parent and child then release it.

I'm registering the handlers with `pthread_atfork`: prepare locks the turn, and the parent and child handlers unlock it. I register them through a namespace-scope initializer, `kTurnForkHandlers`, so this happens at load without a separate setup call. `StreamTurn` still needs a check that unlocking from the forking thread is valid for it, meaning ownership isn't tied to a thread id the child would not share. A good test holds the turn on one thread, forks from another, and confirms the child can take the turn and read a chunk.